The table of fill pattern names (codes 0 to 22) is defined twice, once in the reading code and once in the writing code, each copy in its own anonymous namespace. The two copies can drift apart without anyone noticing, and then a pattern written out would not read back as the same code. Keep one definition that both directions share.

Today kPatternNames sits in an anonymous namespace in two files. One is the side with kMaxFaceName, kMaxPattern and the Word struct, probably the parser. The other is the side with WriteEmpty and CXmlWriter, the writer. The two 23-entry arrays are identical now, but nothing ties them together, so a rename or reorder in one would silently break round-tripping of pattern codes. I'll move the array into namespace vl in this file, next to the style-slot mapping that both directions already use, and give it a comment saying it is indexed by code 0 to 22. Keeping it constexpr std::array<std::string_view, 23> means neither caller has to change how it indexes or searches.

Both other files drop their local copies. If they don't already include this file's header, they need to, and the header must now pull in <array> and <string_view>. A test should write every code from 0 to 22 and read it back as the same code. It should also check that an index of 23 or more is rejected instead of being used to read past the array.